A Step reads the registers twice with the polling pause between the reads. Once the second read is done, the controls probably stay locked for one more full pause before the step ends. At long polling intervals that means waiting for nothing. The step should end as soon as its second read completes, and Stop should be usable while a Step is running.

A step is a run of kStepCycles on TModbusTCPThread, carrying a poll delay. The thread probably pauses after every read, including the last one, and only then reports that it is done. For a step that means a second full delay after the final read, with nothing left to wait for. The pause between the two reads has to stay, because it is what makes a step show change over time. So I will not shorten or drop the delay. I will skip only the pause that follows the final cycle, so the thread ends right after its last read. The existing behaviour, where Stop ends a run during its pause, must still hold. On the form side, Stop should be enabled during a step, so a step at the longest interval can be cut short.

The thread test starts a step with a 2000 ms delay against a scripted server and waits for the host to report done. The elapsed time must be at least 1900 ms, which keeps the middle pause, and under 3500 ms, which rules out a trailing 2000 ms pause. The server must receive exactly two requests.